The GUI and the session runner each check the `--record` folder in their own way. Each creates or inspects it separately and words its own refusal. The two front ends should share one check and one refusal text. That keeps them from drifting apart, so an operator who names an unusable folder sees the same "--record DIR: why" message from either program.

Today settle_record_folder makes the folder with QDir().mkpath and then asks files::folder_problem. If the operator named the folder, it builds "--record " plus the escaped name plus the reason by hand. The runner's main calls files::folder_problem without creating anything and formats the same words itself through fprintf. That means two copies of the wording and a Qt-only way of creating the folder. I'm moving both into host: record_folder_problem(dir, create) and record_folder_refusal(dir, why). Host is the place that already judges what an operator gives. The folder is created with std::filesystem::create_directories, so Qt isn't needed. I pass an error_code and ignore it, because a folder that cannot be made is reported by folder_problem afterwards anyway.

The window passes create=true and the runner passes false, which keeps each one's current behaviour. The GUI no longer needs QDir or files.h. It still uses files::printable for record_problem, so printable.h stays. The comments on WindowOptions should point at the new check. Tests should pin down the exact refusal text, including an escaped name. They should also check that a missing folder is created only when create is true, and that a path that is a file is refused.